The scripting language for driving plug-ins through the reference host lacks several things that scripts now need. Values cannot be written as points or durations. An object's "position" cannot be moved smoothly while the clock runs. Scripts cannot see what the plug-ins wrote to an attribute over a stretch of the run, and they cannot send an EditorItemChanged for an editor item. I want `point(X,Y)` and `duration(...)` values, plus `move`, `plot` and `change` commands, all listed in the help. Without them, motion and editor behaviour can only be tested by hand.

Today ParseLiteral accepts integers, reals, flags, message ids, text, refs, unassigned, ranges, choices and empty. LineParser::Parse knows play, position, editor, apply and the other commands, but nothing that moves an object, charts its writes or fires a single editor-item change. The gap is in the grammar, so the work is mostly there: new literal kinds, new ops, matching text in the usage block and in kValueForms, and Format cases so that expect failures and traces print the new values the same way they are written.

A point is two 16-bit coordinates. I split on the first comma, range-check both parts with ParseNumber against INT16_MIN and INT16_MAX, and store x in `integer` and y in `end` so Literal keeps its shape. A duration is count, divisor and rate. If only the count is given, the divisor defaults to 1 and the rate to 600, so `duration(600)` means one second at 1/600 ticks. I walk the comma-separated parts into a three-slot vector that starts as 0, 1, 600. The literal has to be rejected when its body is empty, when it has a trailing comma such as `duration(5,)`, and when it has a fourth part, which shows up as body text left over after the loop. Each part may be anything from INT32_MIN to UINT32_MAX, so signed and unsigned counts both fit. I store the rate as the uint32 bit pattern in the signed `integer` field, and Format casts it back so a large rate prints unsigned.

`move PATH to VALUE over MS [step MS]` goes through the generic Value parser so the error messages stay consistent. It then fails with "move goes to a point(X,Y)" if the value is any other kind. The duration runs from 0 to 86400000 ms, so a zero-length move is allowed. The step is optional and must be at least 1 ms, the same as play. `plot ATTR FILE.svg` reuses Attribute(). An indexed attribute makes no sense for a per-object series, so I reject it explicitly rather than plot index 0 without saying so. `change NAME N` mirrors the editor item number range used by the item assignment.

Plot is meant to show only what changed "since the last plot". IntegerSeries currently filters by `fromMicros`. That filter is wrong for this: several writes can land at the same clock time, and the clock may not move between two plots. A time threshold would then either repeat old writes or drop new ones. I'm changing IntegerSeries to take the index of the first write to read from AttributeWrites(). The caller only has to remember how many writes existed at the last plot, and the split is exact. The clock-records test then asks for the series from write 4, the last write, instead of from 150000 µs. The executor that runs move, plot and change, and the SVG and sparkline output, live elsewhere and still need their own look.

I'm not folding point into range(,) even though the storage is similar. The hosts treat them as different value kinds, and Format has to round-trip each kind distinctly.

Tests should pin the parsing. `point(10,-4)` should round-trip through Format, and an out-of-range coordinate or a missing comma should be rejected. `duration(600)` should format as `duration(600,1,600)`. `duration(1,)`, `duration()` and `duration(1,2,3,4)` should all fail with the duration message. A `move` to a non-point value, a `plot` with an index and a `change` without an item number should all be refused. `IntegerSeries` with a start index past some writes should return only the later ones.